The data monitor shows framed lines, but it keeps no record of the raw bytes the port delivered. Once framing has shaped them, you cannot see how they actually arrived or replay them. I want a way to capture every received byte exactly once, grouped by the read it came in and stamped with its time. The capture has to be kept current while the monitor runs, and flushed as soon as the line goes quiet, so that an interrupted session still leaves a complete file.

Right now `MonitorReceiver::receive()` waits and redraws only when `lines_.undrawn() > 0`. It then returns `link_.awaitByte()`, and every byte goes only to the framing. To record reads as they came, I need to notice where one burst ends. When the first byte of a new read is taken, `link_.port().bytesPending()` tells me how many more bytes arrived with it. I count those down, and when the count reaches zero on the next `receive()` call, the read is complete and goes to the capture as a line with its time from `timeNow()`. This is better than using the framed lines, because framing can split or merge bursts, and the goal is every byte exactly once regardless of how framing treated it. Writing should follow drawing, not happen once per byte. So `showCollected()` should also write pending capture lines, and the quiet-line wait should trigger when the capture has pending lines, not only when lines are undrawn. Otherwise a burst that frames no complete line would sit unwritten.

Edge cases: a read still open when `run()` ends must be kept, and so must one open when the capture is changed, so both paths close it first. Because the record must be complete, writing has to happen while the line is idle, not just at exit. The test should feed bursts at 1ms, 2ms and 500ms, check that there are three lines with their exact times and bytes, and check that nothing is unwritten while the port is quiet.